The test helper header can only produce gzip-compressed bodies. The SiteAnswer tests need zlib-framed and raw deflate bodies too, so they keep their own near-identical compression routine. The tests should share one helper that can produce all three formats.

Right now the header's Gzip helper hardcodes 16 + MAX_WBITS in deflateInit2, so it can only emit gzip. The SiteAnswer test needs zlib (MAX_WBITS) and raw (-MAX_WBITS) bodies for its Content-Encoding: deflate cases, which is why it carries its own Compressed function. That function repeats the same z_stream setup, with level 9 instead of 6 and 32 bytes of output slack instead of 64. I'll widen the shared helper so it takes windowBits and call it Compress. Gzip stays as a thin wrapper so its existing callers don't change.

The SiteAnswer test then includes FakeCoverSite.h, pulls in test::Compress, and drops its local copy. The level changes from 9 to 6 there, which only affects output size. Every case decompresses back to the same text, so the framing and encoding cases and the oversized gzip bomb should still pass unchanged. I'll check that the extra header doesn't clash with anything in that test file.